A FLAC file with several ID3v2 tags in front of it, one after another, is not handled properly today: only one leading tag is stepped over. Up to four such tags should be skipped, so the audio and every seek match the untagged file. A fifth tag should make the file refuse to open.

I need to build tagged FLAC streams in the reader's own tests, not just in the crafted-files list. The helper that does this, withId3Tag, lives inside the anonymous namespace of the crafted-file source, with its 200-byte default on the definition. That makes it unreachable from other test sources. So I am declaring it in the testing-support header, with the default moved there. The definition drops the default and sits between a closed and a reopened anonymous namespace, which makes it an ordinary function of that header's namespace. The header comment says what the tag holds: a title, then zeros as padding. I would rather do this than copy the tag-writing code into the reader tests, because then both test sets build tags the same way.

The tests need to pin down several things. A stream behind one, two or four tags, each of a different body size, has to read bit for bit like the untagged stream after random seeks. That must also hold when the stream carries a seek table. libFLAC steps over only one tag and probably counts seek-table byte offsets from wherever it was handed the stream, so the format has to pass it the stream past all the tags. The crafted-files list should also show two and four tags being read, and five tags failing with "could not read this file".